The six translations live in per-language C++ source files, which translators cannot easily work on, and some texts are still missing. For example, the menu's Exit entry shows English in every language. Translations should be kept in plain UTF-8 text files per language so gaps can be filled, and the tests should stop treating those gaps as intended behaviour.

Today the menu test in TellingRowsOfEveryTranslation carries a row for kMenuExit that expects "E&xit" in all six languages, with a comment saying it is not translated yet. That row does not test lookup or fallback. It only records that nobody has written a translation. Once the translations come from per-language text files that the build turns into rows, the Exit text can gain real translations at any time, and this row would then fail for the wrong reason. So I drop it rather than guess the translated strings here.

The same applies elsewhere. The UI title test now expects French's own "Titre du document". The German save button now reads "Speichern". The message-text rows for German slot 22 and Swedish slot 70 go away. The English fallback still needs a test that uses a slot that stays unset, so the French slot 94 case stays. The other menu rows, which check real translated text for each language, also stay.